Several test helpers each write their own little-endian byte readers and writers for patching containers, BMP headers and TIFF files. The copies differ subtly, and some index raw vectors without bounds checks. I want one shared little-endian accessor used everywhere, so the forging code is consistent and fails loudly when an offset is out of range.

In writeRangeCoderDamage a local u32 lambda assembles four bytes from the file vector with unchecked operator[] indexing. Other test files do the same with le32, putU32, le and putLe over raw pointers, and a loop in withoutTrailer. The shared test header is getting a getLe(bytes, at, n) that returns uint64_t and reads through b.at(), so this lambda can just call getLe(bytes, at, 4). I keep the lambda rather than replacing every call site, because the stream-table walk below reads many fields and a short name reads better there.

The return type widens from uint32_t to uint64_t. For n=4 the value still fits in 32 bits, but I need to check how the results are compared and added to offsets in the loop to be sure the wider type causes no narrowing warnings or changed arithmetic. An offset past the end now throws std::out_of_range. Before, it was undefined behaviour, so a truncated or damaged fixture shows up as a clear test error. The existing damage tests should still pass with the same output.